The simulated unit can be made to stay silent, reply late or send garbage, but it cannot be made to refuse a single monitoring-line request with COMMAND_ERROR. That makes it impossible to test how the SDK ties such a refusal to the right subscription while other adds are still waiting. Users need a command-line option, `--refuse-on TEXT`, that makes the unit answer any monitoring-line telegram containing TEXT with COMMAND_ERROR.

The simulator's main function reads its fault options into local variables. `silent_on` is one of them. Each option is then copied into `ctx.faults`, next to `reply_delay`, `drop_after` and the garbage flag. On the monitoring line, `MonitorSession::handle` already sends a COMMAND_ERROR "Syntax error" when `parse_monitor_request` cannot read the line. So a refusal only needs that path to trigger on purpose.

The SDK engine is getting a queue of adds still waiting for an answer. A COMMAND_ERROR is matched to the oldest one, so tests need a unit that refuses one chosen add while others still get answered. I'll add a `refuse_on` string to `Faults` and reset the parse result when the line contains it. That reuses the existing error reply and log instead of adding a second reply path.

In main, I need the new local variable, the option description and the copy into `ctx.faults.refuse_on`. An empty value means the fault is off. This only touches the monitoring line, not command connections.

A test should subscribe several parameters with one add refused. It should check that only that subscription fails and the others still get their values.